Firmware packages are downloaded into the application's resources folder, which is read-only once the application is installed. The firmware upgrade therefore cannot store a newly published package and fails for users of an installed build. Packages should go to a writable per-user location instead, the user's cache, with the folder created the first time a package is needed. The upgrade should also learn from the download itself which file to unpack, rather than rebuilding the path from the resources folder. Release notes can stay where they are.

At present downloadFirmware looks up the model's package name, builds the local path as resourceURL_ joined with that name, and compares the file's checksum against the one from fetchVersionInfo. If the checksums match it returns true. Otherwise it calls transferFile, which replaces the file only when the checksum of the temporary file matches the published one. The result is a plain bool. The caller, the upgrade services, is handed a separate resources path and works out the package location again from that. Writing into the resources folder is the actual bug, because that folder is read-only when installed.

I will add a third constructor parameter for the packages folder, defaulting to resolveFirmwareFolder(), which returns cacheDir() / "Firmware". I expose it through firmwareFolder(). Keeping it injectable lets tests point it at a temp directory, as they already do for resources. The other option is to keep handing out resourceURL_ and have callers redirect it, but that would also move the release-note file, and that file properly belongs in resources. Nothing creates the folder up front, so I call create_directories with an error_code just before the transfer. If that fails, I let transferFile fail and report it, instead of adding another error path.

The function should return a FirmwareDownload from the shared online/FirmwarePackage.h header. On success it carries true and the local path, including when the local copy is already current. Every failure returns an empty value. The upgrade can then unpack exactly the file that was checked, and UpgradeServices no longer needs its resources field. The FirmwarePackage include probably moves from tools to online, because the manager now depends on it. Callers and stubs that return a bool must change. The test fixtures should hand over a kept package path in place of the old keepLocalPackage flag.

Tests should construct the manager with a separate packages folder that does not exist yet. They should check that after an upgrade the package lives there and not in resources, and that the image was consumed from the volume. Placed packages should be written into that folder and returned as the download result.